The data check reports broken atlases, services and levels, but it never looks at the files the game state reads at start: the difficulty settings, the mission score ranges and the game configurations. A missing or malformed one passes the check and only shows up when the game runs. The check should report these files too, blaming each one by its path with a reason, in the same report as everything else. Data sets with no game folder, such as engine-only ones, should stay free of these complaints.

Right now `checkDataSet` runs the atlas, service and level checks and returns. Nothing in it touches `game/complexity.xml`, `game/mission_score_ranges.xml` or `game/game_configs.xml`, so a data set missing all three gets a clean report. I plan to run a game-state pass last, after `checkLevels`. It only runs when `listIndexed("game/", ...)` finds something, so an engine-only data set is left alone. Each line it returns goes into `m_report.problems`. The pass should load these files the way the game state does rather than restate their rules inside the checker. Otherwise the two could drift apart, and the check would accept files the game rejects.

The new test pins down both sides of this. The first data set has constants, four score ranges that each carry a `value_max`, and a configuration whose `worlds` is empty. It has no complexity file at all. I expect, in order, two lines blaming `game/complexity.xml`, then one for the score ranges, then one for the configurations. Checking the exact sequence of blamed paths also pins down the report order. After I add an easy and a hard difficulty with `factor_health`, five bare score entries and one world with `world_number`, the report has to be empty. That shows the same fixture can pass completely.

There is a side effect to handle. The existing level-path fixture writes `game/worlds.xml`, so the game folder is no longer empty and the new pass will complain about the files that fixture never provides. I could fill that fixture out in full, but it exists to test level lines. So I'll drop every `game/` line except those for `game/worlds.xml` before comparing, which keeps any worlds-file faults still under test. That means the report there can no longer be `const`.